The constructor and the timer handler of the audio window are split into numbered steps whose comments only name each step ("1. The settings.", "2. A stop asked for: monitoring again."). They do not say why a step is there or why it runs where it does. That matters most for the deferred stop and for the tuning mute's hold. A maintainer reading this code has to work out the intent on their own and may "simplify" it wrongly. The comments should explain the purpose and the timing of each step.

TimerTick does three things. It reads volume and mute from the container into the sliders and mute boxes, and while recording or playing it updates the status bar. If stopPending_ is set, it clears the flag, stops timerAudio, frees the pipeline and starts monitoring again, reporting any error through ShowError. If tuningMute_ is active, it ticks the hold with a ContainerLines wrapper. The comments number these steps but do not give the reasons. The reasons are that the mixer can be changed by other programs, so the UI has to poll it. They are also that a stop is often requested from inside the pipeline's own callback (Stop, end of playback, failed recording), so freeing the pipeline right there would be wrong and it is deferred to the timer. Finally, after tuning Radio 1 the receiver is heard directly for a few ticks before the lines are restored.

I will rewrite the comments as short explanations without numbers. Numbering invites people to reorder or renumber the steps and carries no information. In the constructor, the settings comment says that the stored settings decide the controls and the display. The remote-audio comment says that a radio window connected through the radio server hands its audio to this window. I am not changing any behaviour, so no code or tests need to change. The claim about calls from inside the pipeline is my reading of why stopPending_ exists, and I should confirm it against the callers that set stopPending_ before I commit the wording.

There is nothing new for a test to pin down. Existing tests of stop and of the tuning hold should pass unchanged. A build is enough to confirm that nothing but comments changed.